Picture files are accepted up to 16384 pixels a side and 64 megapixels, far beyond any art the game draws. A small PNG can claim a huge size and cost seconds and half a gigabyte to decode. Limits should match what the game draws, growing with frame scale, and the fuzz check should hold files to them.

Today the fuzz harness requires that any file passing the whole check also passes the header check, that both report the same size and format, and that the size is positive and within PictureCheck::kMaxSide and kMaxPixels. Those constants give way to per-scale limits: kMaxUnitSide (1280) and kMaxUnitPixels (1024 × 1024) for a 640 × 480 frame, with room up to kMaxScale times that for finer frames. Header and Whole now take a scale that defaults to 1. So the harness's sanity check has to name the new unit limits. Its message should also say that the bound is the one for a 640 × 480 frame.

The harness probably calls Header and Whole without a scale, so the bound it should assert is the scale-1 one, not the looser one at kMaxScale. I keep the pixel product in long long so that a large width times height cannot overflow before the comparison. The rest of the harness stays as it is, including the WebP container checks. What it pins down is that nothing the scale-1 whole check passes has a side over 1280 or more than 1024 × 1024 pixels. Whether the finer scales need their own fuzz runs is still worth a look.